Some HTTP transfers misbehave at the edges. A request with a very large inactivity timeout can overflow the deadline and millisecond arithmetic and then time out at once or misbehave. An upload gets its declared body size from a second stat of the file whose failure is ignored, so it can announce a length of zero. Only out-of-memory is caught while buffering a response body, so any other exception could unwind into libcurl. Huge timeouts should act as "effectively never", uploads should always declare the real file size, and nothing should escape into libcurl.

Right now `prepare` rejects a timeout that is not positive but accepts any positive value as given. The timeout then probably feeds a deadline computation and a conversion to milliseconds for libcurl. A caller who passes an enormous number of seconds to mean "no limit" can overflow that conversion. The result is a wrapped or negative deadline instead of a transfer that never times out for inactivity. In `configureMethodAndBody`, the upload branch calls `::fstat` on `bodyFile_` without checking the return value and uses `status.st_size` for `CURLOPT_POSTFIELDSIZE_LARGE`. If that stat fails, the zero-initialised struct sends a declared length of 0. In `onBody`, only `std::bad_alloc` is caught around the vector insert, and any other exception would cross the C callback boundary.

For the timeout, I will clamp it right after the positivity check to a year, expressed as a `std::chrono::seconds` constant. No real transfer goes idle for that long, so the clamp changes nothing anyone can observe. It also keeps later arithmetic well inside range. I prefer clamping once at the point of validation over guarding each arithmetic site, because every later use then sees a sane value. The order matters. The check for a non-positive timeout must still run first so that zero and negative values are still rejected with the same message, and only then does the clamp apply.

For the upload size, `openBodyFile` already fstats the descriptor, checks the result, and rejects anything that is not a regular file. I will record `st_size` there into a new `bodyFileSize_` member, defaulting to 0, and let `configureMethodAndBody` use it. That removes the unchecked second stat. The size is now fixed when the file is opened rather than when options are set. That is probably no worse, because the file is read through `onRead`/`onSeek` afterwards in either case. Rewinding through `onSeek` after a redirect should still match the declared size. I need to confirm that `openBodyFile` always runs before `configureMethodAndBody` for uploads. Otherwise the member would still be 0.

In `onBody` I will widen the catch to `catch (...)` and keep reporting `ENOMEM` through `fileErrno_` and returning 0 to abort. The insert can really only throw allocation failures, but the rule is that nothing unwinds into libcurl, and the catch-all states that rule. With `std::bad_alloc` no longer named, the `<new>` include can go.

The two `deliver` overloads are identical apart from the completion type, so I will fold them into one member template over `Result`. It will fetch `std::function<void(TaskResult<Result>)>` from the `completion_` variant. That relies on `HttpSession::DataCompletion` and `DownloadCompletion` being exactly those `std::function` types, which I should confirm. The session code already builds a `std::function<void(TaskResult<Result>)>` and hands it to `submit`, so it fits. The template is only instantiated in this file, so I will define it above `finish` and `fail`, which call it, and change the header declaration to match. The session file also gets simpler: `awaitTransfer` can take the core, kind, request and folder directly instead of a per-call starter lambda.

Tests should check four things. A timeout of many years is accepted and does not cause an immediate timeout. Zero and negative timeouts are still rejected. An upload of a known file declares exactly its size, including after a 307 redirect rewinds the body. A completion handler that throws is logged and is never called twice, because `completed_` still guards delivery.